An offline render of a long project reads every cached source through its memory mapping. A render that goes once through long stretches takes a page fault on every 4 KiB page, and those pages then stay resident in the process. That makes offline renders slower and heavier than they need to be. Offline renders should read sources more cheaply. Real-time playback must keep making no system calls on its render thread.

Right now each Track renders its source frames through DecodedSource::readChannel, which copies from the mapping into the track's src buffers. For playback that is the right choice, because a mapped read needs no system call on the real-time thread. An offline render is different. It walks forward through long stretches once, and the faults cost more than plain reads would, while the touched pages linger. So I give each Track a pair of DecodedSourceStream objects, one per lane, only for offline renders. Each stream reads a stretch ahead from the cache file through readStored and falls back to the mapping when a source has no file or a read fails. A single readSource(t, lane, source, channel, start, frames, out) picks between the stream and readChannel, so produceBlock and the virtual and stretched paths share it.

The streams must never allocate inside render(), so their buffers come from one block carved out at prepare time. That block is streamBlock_, a MemoryBlock mapped anonymously and advised toward huge pages once it is large enough, which cuts page faults on a buffer that is written whole. prepare() collects the tracks that get streams before sizing the block. The block is declared before tracks_, so it is destroyed after the tracks and their streams. A test should check that streamed and mapped reads give identical float output, for both Int16 and float sources and for a source with no file.